Splitting a query still costs more than it should on the common path. The library is usually loaded with dlopen by script bindings, where every thread_local access pays for a TLS lookup call, and the writer touches several of them per query. On top of that, every query builds JSON-escaping prefix sums and makes a full exact sizing pass before it writes, even when the result is obviously far below the document size limit. Small queries should take a cheap path. The output and the "too large" rejections must stay exactly the same, and a steady stream of queries should still allocate almost nothing.

Today WriteSplitDocument parses into a tree and rejects early if TotalCodeLength reaches kMaxDocumentSize. It then fills a function-level thread_local rootCode with the canonical query text and assigns code slices. Next it fills a thread_local extra vector with escaping prefix sums, runs Expr2Json with a CountSink to get the exact length, rejects if that reaches the limit, reserves, and writes. At the end it shrinks rootCode and extra if they grew past fixed sizes. Every query pays for the prefix sums and the counting traversal, and under dlopen each of those thread_locals is its own __tls_get_addr call.

For the sizing I want a bound that needs no text at all. JSON escaping turns one byte into at most six, so a sink that counts Raw exactly, String as 2 + 6·size, and Code as 2 + 6·codeLen gives a true upper bound. If that bound is below kMaxDocumentSize, the exact count must be too, and neither rejection can fire. So I skip TotalCodeLength, EscapeExtras and the CountSink pass, and write straight into doc without reserving. Only when the bound reaches the limit do I fall back to the current exact path, which keeps the rejection behaviour the same. This relies on codeLen being set on each node before AssignCode runs, probably by parseExpr. I need to check that, because the bound pass now runs first. To let the sinks see codeLen, Code now takes the node, not its text.

For the TLS cost, I could make each existing thread_local initial-exec. But that spends the loader's small static TLS reserve once per variable and type, including one per LeftSpine<T> instantiation. Keeping a single initial-exec pointer to a lazily created per-thread state object costs 8 bytes and one register-relative load. So rootCode and extra move there, next to the arena, doc, the LeftSpine byte stack and the stack limit. The byte stack needs trivially copyable T, and operator[] returns by value. Callers that wrote through the old reference need a look.

The capacity trimming at the end of WriteSplitDocument goes away here. Its job now belongs to ThreadState::Trim, which the entry point calls after each call and on bad_alloc. I must make sure Trim really drops an oversized rootCode and extra as well as doc and the arena. Otherwise one huge query pins memory for the life of the thread. The entry point also no longer clears doc itself, but WriteSplitDocument still clears it first.

Tests should check that output is byte-identical for small queries with characters that need escaping (quotes, backslashes, control bytes). They should cover queries just above and below the limit: ones where the bound exceeds it but the exact size fits must still succeed, and truly oversized ones must fail with the same message. Repeated calls on one thread, a large call followed by small ones, and calls from several threads should also be covered.